When someone edits an existing appointment and gives its slot to a different patient, the notices go wrong. Unless the time or the professional also changes, no notices are queued at all. If they do change, the only notices are change notices tied to the appointment. So the patient who lost the slot is never told it was cancelled, and the new patient never gets the booking confirmation and reminder. Reassigning a slot should tell the previous patient of the cancellation and send the new patient the same notices a fresh booking would get.

When SaveAppointment edits an existing agenda, it reads the stored day and professional through StoredDay and the stored start through StoredStart. It queues change notices only when the start or the professional differs, and queues booking notices when nothing was stored before. The patient is never compared. A save that only swaps ID_PACIENTE takes neither branch and queues nothing. If the time also moves, the result is change notices, which presumably follow whoever is on the appointment now, not the person who had been told about it.

The fix is to read the patient together with the start. I will turn StoredStart into StoredStartAndPatient, which returns an optional pair and nullopt when the row is gone. If a row is stored and its patient differs from record.idPaciente, I queue the cancellation notice before Write. That way it is created while the stored appointment still names the old patient, and I expect QueueCancellationNotice to take its recipient from the row. That dependency still needs a check. After the write, a missing row or a different patient both lead to QueueBookingNotices, because the new patient has never heard of this slot. Change notices stay for the same-patient case where the start or the professional moves. In that branch I dereference before; I am assuming StoredDay finds the row whenever stored does, since they read the same row in one transaction. I also compute one timestamp and pass it to every queue call.

I considered reusing the change-notice path with a flag. I rejected it because a patient swap is not a change for either person: one of them loses the slot and the other gains it. The existing cancellation and booking notices already carry the right calendar methods.

For the test I am adding a fifth patient, Beatriz, with a working address, and updating the seeding comment. The test books João, sends his confirmation, then saves the same record with Beatriz. The notice list for the appointment should read: the sent confirmation for João, a pending cancellation, and a pending confirmation and reminder for the new patient, in that order. The order proves the cancellation is queued before the booking notices. After clearing the server logs, SendDue should send exactly two mails. Their sorted recipient and calendar method pairs should be Beatriz with REQUEST and João with CANCEL. The reminder must not go out yet, which holds because the appointment is six days away.